When a program replaces an existing output file, it does not wait for other writers that hold the file's lock. It can also silently split hard links. When root does the replacing, the user's file ends up owned by root. The replacement should wait for the target's lock, refuse hard-linked targets, and keep the original owner and group.

The file-handle layer can open a file for reading, for update, or create it new. It can change a file's group through fchown, but only the group; the owner is passed as -1. Output replacement needs two more things from it. First, it needs a handle on the existing target that exists only to hold the lock. OpenForReading alone fails when the user may write the file but not read it. So I try O_RDONLY first and fall back to O_WRONLY. I avoid OpenForUpdate because it needs both read and write access. Second, root replacing someone else's file must pass the old uid and gid to the new temporary. For that I add an owner-and-group variant next to SetGroup that hands both values to fchown.

Both additions are thin. The waiting loop, the re-check that the file is still the one at the path, and the nlink refusal stay in the output code. A test should hold flock on the target and check that Begin waits. It should check that a second name on the file gives HardLinkedTarget. When run as root, it should check that uid and gid survive the commit.